The reliability figures from the scan fault tests are not trustworthy. In the looping-links and device tests, "faults survived" is simply every run that did not crash, so a run that ends with the wrong exit status still counts as survived. The concurrent-copies test counts differently again, and the list fault tests each keep their own tallies. I want one meaning of survival across all these fault tests: a run survives only if it ends with the exit status the test expects and loses no bytes. Every test should record its figures the same way, so the numbers can be compared.

Today the FaultScan fixture keeps two counters, runs_ and crashed_, and its Run helper bumps them on every call. At the end of the links test and the devices test I pass runs_ - crashed_ to RecordReliability as the faults survived. So any run that did not crash counts as a survival, even one whose status is wrong. The tests do assert the status with EXPECT_EQ, but that check never feeds the recorded figure. The copies test does its own thing: it bumps the same counters by hand and keeps a separate right count, which requires status 0 and the expected output. The list fault tests in another file each declare survived, crashed and lost locals, and each defines survival in its own way.

The cause is that the rule for survival lives in each test instead of in one place. The shared helpers now offer TTally, whose Add takes a status, an expected status and the bytes lost. It counts a survival only when the status equals the expected one and nothing was lost, and it folds in crash detection through e2e::Crashed. Record forwards Runs, Survived, Lost and Crashed to RecordReliability. I will use it here too, so this fixture follows the same rule as the list tests.

Run therefore needs to know the expected status. I will give it an expected parameter and have it call tally_.Add(run.Status, expected, 0). Each call site already asserts a status, so I pass the same value: 2 for both runs in the links test, 4 for the device scan, and 1 + 4 for scanning the /dev/zero link alone. Bytes lost are only measured after all runs, from the files the test checks, so I pass 0 per run and add the total to tally_.Lost before Record. One consequence is that in these two tests lost bytes reach the recorded total but are not tied to a particular run's survival. I should keep that in mind when reading the figures. I will also replace the Entry body with the shared ListEntry, which builds the same "digest *name\r\n" line.

The copies test is the awkward one. Its survival depends on the output as well as the status, and Add only compares statuses. I do not want a separate flag or counter for this. If the output is wrong, I pass ~0u as the expected status. No real run returns that, so the run cannot count as a survival, while a right output with status 0 still can. The EXPECT_TRUE must then check ok && run.Status == 0 itself, because ok no longer includes the status. Since this test feeds no per-run losses into the tally, I set tally_.Lost directly from the final check of a.txt and assert it is zero.

An alternative would be to keep runs_ and crashed_ and just add an expected-status comparison inline. That would bring back the per-test tallying that the list tests are dropping at the same time. Using the shared tally keeps one definition, and a later change to it reaches every fault test.

The tests' asserted behaviour does not change. What matters is that the recorded figures now mean what their names say. Running the suite with the reliability log enabled should show the same run counts as before. Survived should fall below Runs only when a status or copy output is wrong, and it should no longer equal runs minus crashes by construction.